When a database is opened in-process and the engine fails with "Permission denied" on a lock file inside the Firebird lock directory (for example fb_init, left by a root process to the server's user), the raw I/O error is passed through with no advice. It should get the same explanation as an unreachable lock directory: which group to join, or open it through the server as localhost:path. The group named should be the one the engine actually gives lock files to.

Today explainOpenError only adds advice when the error code is isc_sys_request and the message contains the lock directory path and "Permission denied". An open failure on a file inside the directory comes back as isc_io_error, so it passes through untouched. I'll accept isc_io_error as well. Because isc_io_error is also what a plain database open failure raises, I'll tighten the path match to the directory followed by a slash. The trailing slash is already stripped, so this matches the directory entry itself and files in it. It does not match an unrelated path that merely begins with the same string. The existing test with "/x.fdb" and Permission denied must still come back unchanged.

The suggested group also needs rethinking. The engine hands lock files to the server's user and group, so "firebird" is the right answer whenever that group exists. I'll fall back to the directory's owning group only when getgrnam finds no such group. The header comment should say "the group of the server's user" and mention lock files. A new test should build an isc_io_error naming lockDirectory()/fb_init with Permission denied. It should check that the text gains "Entre no grupo " and the localhost: suggestion.